The screen saver panel test file does not match the project's formatting style. Its includes are not in alphabetical order: QImage comes before QComboBox. Several long statements are wrapped in a way the formatter would not produce. The same drift shows up in the idle-inhibit and panel-choices tests. The tests should be brought back into formatter-clean shape, so that running the formatter gives no changes and later diffs stay focused on real edits.

In the screen saver panel test, the include block lists QCheckBox, QImage, QComboBox. An alphabetical sort puts QComboBox before QImage. Two statements are also wrapped by hand in ways the formatter would redo. The first is the dir_->Write call that builds the "Red Show.002" file from the [Set] and [Pictures] text. The second is the QTRY_VERIFY_WITH_TIMEOUT that checks the preview pixel turns red within 15000. In the first, the string is split across argument-aligned continuation lines. In the second, the comparison breaks after the == and QColor(Qt::red) sits alone on a line. The fix is to re-run the formatter. The arguments then move onto their own indented lines after the opening parenthesis, and each expression stays whole on one line. I won't hand-tune the layout, because anything that differs from the tool's output will just drift again.

This is purely whitespace and include order. The behaviour stays the same: the same file contents are written, the same timeout is used, and the same pixel is checked. The same reformatting goes through the idle-inhibit end-to-end test and the panel-choices test. That keeps the tree consistent, and it probably reflects a column limit being applied the same way across files. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.